Per-table state like the table name, live column count, call flavour and WhatsApp/message column lists sits on the shared PageReader. Callers set it by hand before a read, and a stale value can leak into the next table. I want each table read to carry its own state and work it out from the schema itself. Then callers and the fuzzer stop poking reader fields.

Right now readTableRows takes a PageReader and a table name. It writes reader.tableName and zeroes reader.liveColumns, then hands the reader to TableRecovery. The known-table reader sets reader.callFlavour for ZCALLRECORD versus call, and parses the ZWAMESSAGE CREATE statement into reader.waMessageColumns. The fuzzer sets reader.messageColumns from its input. All of this is mutable state shared across reads, so it depends on call order. I'll move it into a per-read context built from the reader and the table name. That context owns the prepare step, and TableRecovery takes the context instead of the reader. The old readTableRows signature stays as a thin wrapper so the existing ReadRecords callers keep working. The callFlavour and column-list assignments in the known-table code can go, since the context should derive them. That derivation lives elsewhere and still needs a look.

For testing, the fuzzer now builds the message table's CREATE statement with n columns in the schema. A test should check that the decoded column count comes from that declaration and not from anything the caller sets on the reader.